Picture's pixel storage is moving off a plain std::vector<uint32_t> and onto the project's own pixel container type, so that large pictures can be allocated and resized more cheaply. Once that happens, the loader tests stop compiling, because they compare `Pixels()` and build expected results as std::vector<uint32_t>. The tests should use the same container type that `Pixels()` returns, and should still check the same pixel values for every format: FRL, BMP, PNG, JPEG, and the error paths. No test's meaning should change.

Across this loader test file, decoded pictures are checked by comparing `p.Pixels()` with an expected container. Sometimes that container is a temporary built from a count and a fill value, as in the unknown-extension, broken-file, oversized-header and random-file cases. Sometimes it is a braced list of literal colours, as in the RLE, OS/2 header and PNG transparency cases. The table-driven tests, `BmpEveryBitDepth` and `PngColourTypesAndDepths`, store a `want` member in their case struct, and `PngInterlacedEveryPixel` builds `want` up pixel by pixel. All of these are spelled std::vector<uint32_t> today.

The cause is the storage change in Picture. Its pixel container becomes a dedicated alias, probably a vector that carries its own allocator, given that the new Picture test talks about small and large blocks coming "from different places". Two vectors with different allocator types have no `operator==` between them. So `EXPECT_EQ(p.Pixels(), std::vector<uint32_t>{...})` no longer compiles, and assigning a std::vector<uint32_t> `want` against the new type fails in the same way.

I could add a conversion helper that copies `Pixels()` into a std::vector<uint32_t> before each comparison. That would keep the test text stable, but it hides the real type and adds a copy at every check. Naming the same alias the code uses is simpler and keeps the tests honest about what `Pixels()` returns. The other test files move the same way: the mask tests, the Picture tests, and the FRL decoder tests, where the `DecodeAll` helper's return type changes too. This file only needs the type spelled differently at each site.

There are a few details to get right. The braced lists inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The count-and-value forms, such as `PixelVector(9, 0x123456)`, `(2, 0xABCDEF)`, `(1, 5)` and `(4, 7)`, must still pick the count/value constructor rather than an initializer list; with parentheses they do, as they did before. The struct members in the BMP and PNG tables stay default-constructible and are filled by aggregate initialization from braced lists, which should work the same with the alias. `PngInterlacedEveryPixel` pushes back into `want`, which the alias presumably supports as a vector. The RLE8 literal's continuation line keeps its old indentation, which is harmless.

Anything else in this file that names std::vector<uint32_t> and touches picture pixels needs a look, such as `ExpectTopBytesZero` or tolerance loops that index `want`. Indexing and iteration should be unaffected, but I should grep for leftovers. std::vector<std::string> rows and other non-pixel vectors stay as they are.

As for tests, this file's assertions keep their exact expected values, so they go on pinning the decoders' output, and none of them needs new cases. The behaviour that the storage change actually puts at risk is covered in the Picture tests. There, a picture resized after being drawn on must read all black whether its storage is reused or fresh, for both small and large sizes. Copies made before the resize must keep what was drawn on them.